List boxes are drawn with a stock Qt item-view list, which keeps a widget item object and its own selection state for every row. That is a second copy of what the platform list box already knows, and a costly one for long unit lists. I want list boxes drawn by a small list view of our own that only shows the control's rows and its current index. The events tests must still prove the same behaviour: platform order, silent selection from code, one click per user selection, arrow keys, and no way to leave the list unselected.

The events tests reach list boxes as QListWidget. They read row text through item(row)->text(), find where to click with visualItemRect(item(row)), and check selection through item(row)->isSelected() and selectedItems(). All of that assumes the mirror builds a QListWidget subclass. The mirror is moving to a custom ItemList in gui/itemlist.h, so a lookup as QListWidget will no longer find a matching widget, and every list test here has to ask for the new type.

The new widget has a narrower surface than QListWidget, and the tests should use only that: count(), text(row), currentRow(), visualRect(row), viewport(), plus insertItems and removeFrom, which the mirror uses. I change rowCentre to take a const ItemList pointer and return visualRect(row).center(). The order test then reads text(0) to text(2) before and after setSorted(true), and after inserting "kilometer \xB2". It should still find the UTF-8 "kilometer ²" at row 2 and a count of 0 after clear().

The bigger change is in meaning. QListWidget kept a selection apart from its current item, so the old tests checked both the current row and the item's selected flag. ItemList holds just one current row, which the mirror sets straight from list_.itemIndex() in syncState. A separate "selected" state no longer exists to check, so each isSelected check becomes a currentRow check. An empty selectedItems() becomes currentRow() == -1 after setItemIndex(-1). In SelectionFromCodeShowsAndFiresNothing this makes the currentRow check after setItemIndex(2) appear twice. That is redundant but harmless, and I leave it because it is where the selection check used to be.

I keep the edge cases the old ListView subclass handled. A left press on the row that is already selected changed no Qt selection and raised no signal, so ListView had a mousePressEvent override to report a reselect. Now the widget reports every user pick through onUserSelect, and the mirror calls list_.userSelect(row) and then sync(). The mouse-click test still has to show exactly one click and itemIndex() of 1. The arrow-key test still has to show that Key_Down moves the index and fires once. The Ctrl-click test guarded against Qt's single-selection mode letting Ctrl deselect a row, which the old selected() handler worked around by syncing back. The new widget probably has no deselect path at all. Even so, I keep the test: itemIndex() stays 1 and currentRow() stays 1.

Other tests change for the same reason. The scroll test's inView helper uses currentRow() and visualRect(currentRow()) against the viewport rect, in place of currentItem() and visualItemRect. The layout test can no longer expect the class name QListWidget. It checks that the list inherits QAbstractScrollArea, and uses dynamic_cast to confirm the list is an ItemList. The editable combo box also gets its own line edit so its drop-down is not built early. That is a separate matter, and these tests do not depend on it.

The tests should pin down that the widget shows the platform's order and text, never an order of its own. They should also check that selecting from code changes currentRow and fires nothing, and that a mouse click or arrow key gives exactly one user selection. Neither Ctrl nor Space should leave the list with no current row. The click tests place clicks with visualRect, so they also depend on it giving the real row geometry in the viewport.